On the EQ page, when a gain box on the High page is focused and bound to the wheel and the device image is then shown, the page switches to Main but the box stays bound to High's entry. The wheel, arrow keys and typing then change a value the user cannot see. Wanted: the focused box follows the page, so every input edits the entry the box now shows.

Today `showPage` redraws the boxes, the type lists and the graph for the new channel but leaves `editing_` alone. `targetField` still points at the old channel's record even though the box now shows Main's value. The existing test even pins this down by expecting `targetField` to be unchanged after the image is shown. I could clear the binding when the page changes. That would leave the wheel dead under a box that still has focus, which is worse than following the page. So at the end of `showPage` I look up `QApplication::focusWidget()` in `boxes_`. If that box is the one `editing_.targetBox` names, I call `bindBox` again with its kind and band and the new channel. Checking the name matters: if something else holds the binding, or the focused widget is not one of our boxes, nothing is rebound.

The test should click High's band 3 gain box, then show an image that moves the page to Main. It should then expect `targetField` to become `bandRecord(0, 2) + kBandGain`, with `wheelTarget` still `edt_eq_gain`. The shown texts, the type list and the marker should be right, and no entry should be pending, because rebinding must not mark anything.